When there is no system bus, for example inside a sandbox, holding off sleep stalls. The logind request never answers, so the desktop portal fallback is never tried. The portal should be used whenever logind cannot be reached, even with no system bus at all.

Today callAsync always hands the message to bus.asyncCall and wraps the result in a QDBusPendingCallWatcher. It relies on the finished signal to run onReply with a Reply built from the watcher. On a QDBusConnection that is not connected, that call never reports back. SleepInhibitor's logind attempt therefore hangs, and the error path that would move it on to the portal never runs. The cleanest fix is in this one helper rather than in each caller. When bus.isConnected() is false, I build a QDBusPendingCall with QDBusPendingCall::fromError and a Disconnected QDBusError. Callers then see an ordinary failed reply and reuse the error handling they already have. I expect the handler still runs through the watcher on `context`, as before.

The tests need the inhibitor to get a disconnected QDBusConnection when neither "login1" nor a new "system" marker is served. "portal without system bus, quit" should then record the portal Inhibit and its Close. The rows that keep a system bus without logind should behave as before.